The source tree does not match the output of the project's formatter. Wraps assume a narrower line limit and trailing comments are aligned by hand. I want the code to be exactly what the formatter produces, so that running it leaves nothing to change and real edits are not buried under whitespace churn.

In this file, the `Faults` struct lines up the trailing comments of `no_query_reply`, `wrong_command` and `unknown_family` with those of `silent_after` and `remove_after`. That alignment reaches across the `stuck_bits` line, which has no comment. The formatter only aligns trailing comments on consecutive commented lines, so the uncommented line splits them into two groups. The first three take their own column, two spaces past the longest of them. The lower group stays as it is. This is whitespace only: the members, their defaults and the comment text all stay the same.

The same formatting pass touches other files. There, statements and signatures that were wrapped for a narrower limit get joined. Over-long initializer lists get re-wrapped. Short bodies such as `Send` and the loop in `Block` collapse onto one line. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and the check is simply that running the formatter again leaves the tree untouched.